When a document's event sinks belong to another single-threaded apartment, taking a sink from the Global Interface Table while holding the object's lock can deadlock. That apartment's thread may be inside Advise or Unadvise, waiting for the same lock. Events must reach sinks across apartments without hanging. A sink unadvised at the same moment must not be handed out, and its cookie must not be reused while in doubt.

Today SinkOf holds m_critsec across GetInterfaceFromGlobal. Unmarshalling a sink of another apartment may call into that apartment. If that apartment's thread is blocked in Advise or Unadvise on m_critsec, neither side moves. Unadvise clears the slot and then revokes the cookie from the table outside the lock. So if SinkOf stops holding the lock while it takes the sink, Unadvise could revoke mid-take. The table could then give the same cookie number to a new sink, and the taker would hand out the wrong one.

I will have SinkOf check the cookie and bump a taking_ count under the lock, take the sink unlocked, then relock. After relocking it drops the sink if it was unadvised meanwhile. While taking_ is nonzero, Unadvise defers its cookie into unrevoked_ instead of revoking it. The last taker revokes those. FinalRelease must revoke both sinks_ and unrevoked_, so I factor out a static Revoke that skips a list holding only zeros. Tests should pin cross-apartment delivery racing Unadvise with no deadlock, and that no unadvised sink gets called.